This source file doesn't match the project's formatting conventions. Its include list isn't in sorted order, and a one-line if/else in parseNumber puts each statement on the same line as its condition. Reformat the file to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Behaviour stays identical. The include block after the file's own header lists the C++ wrappers alphabetically, then puts locale.h last, which breaks the sorted order the formatter expects. Moving it to the top of that group makes the block sort cleanly. The inline loop in parseNumber, which rewrites Fortran-style 'D'/'d' exponent markers to 'E'/'e' before calling decimalPrefix, has each statement on the same line as its condition. I'll give each branch body its own line. I'm not adding braces, because the formatter doesn't insert them and I want the result to match its output exactly.

I'm deliberately not dropping the apparently redundant locale.h next to clocale. That's a semantic cleanup and doesn't belong in a formatting pass. Other files may get the same treatment. No new test is needed. The existing tests for parseNumber, including inputs that use a D exponent, should keep passing unchanged.